A checkpoint's light beam extends well beyond its picture: it is wider and it rises high above it. Today, though, the checkpoint is culled by the box of its own picture. When the screen edge cuts through the beam but misses the picture, the whole beam disappears, and it pops back in once the picture comes into view. Checkpoints should be treated as on screen whenever any part of their beam is, and that box should move with the checkpoint when it is repositioned.

I think the checkpoint's viewBoundingBox still reports the sprite's own rectangle. Take the 40 x 48 cp_small picture at (500, 300). Its box spans x 480–520, but the beam drawn by godraySprite is 80 wide, because the 20-wide texture is at full scale 4, and 250 high. Its foot sits 2 above the picture's bottom, at 300 − 24 + 2. So a screen ending at x 465, one starting at 535, or one entirely above the picture but still inside the beam culls the checkpoint while its beam should still show. I want the box to be the beam's rectangle: origin (460, 278), size 80 x 250.

I choose the beam's box alone rather than a union with the picture. The beam is the part that overhangs, and its box is what decides visibility, so the test pins y at 278, not the picture's bottom. The width has to come from the godray sprite's actual scale, not a constant, because checkpoints of different widths keep their own beams. The box must also be computed from the current position, or refreshed when the checkpoint moves. A box cached at load time would go stale after setPosition.

The test checks the exact box. It then runs CGRectIntersectsRect against screen rectangles: some end inside the left half of the beam, start inside the right half, or sit above the picture but within the beam, and these must draw. A screen starting at 545 or at y 540 must not draw. Last, the test moves the checkpoint to x 700 and expects the origin at 660.